Contact picture thumbnails should look right on every screen. A thumbnail should keep the shape of the original picture, without stretching it into a square. Its longer side should be one tenth of the screen's longer side, so a 240×320 phone gets 32‑pixel thumbnails and larger screens get larger ones. Small pictures should be scaled up to that size in the same way. Asking a contact for its full picture must still return the image at its original size. Lists of contacts need thumbnails that look consistent and undistorted whatever the device's resolution.

A contact item exposes two images: GetThumbnail, which the item keeps and the caller does not release, and GetPicture, which hands back an IImage the caller must Release. I want the thumbnail's size to come from the picture's own proportions and from the screen. The full picture has to stay untouched. The longer side of the thumbnail should be a tenth of the screen's longer side, and the shorter side should scale by the same factor. That matters for tall pictures, wide pictures and square ones alike.

The hard part is making this testable. The tests run on a desktop host whose screen size is arbitrary, so any sizing read straight from GetSystemMetrics would make the expected numbers depend on the machine. Hardcoding 32 pixels would fix the test but defeat the point, because the size has to follow the device. So I'm routing the screen query through a small VelScreenMetrics helper whose source can be replaced. Production code asks it for SM_CXSCREEN and SM_CYSCREEN. A test can install a function that reports a 240×320 portrait phone and forwards every other index to the real GetSystemMetrics. Setting the source back to NULL restores the default. I'll wrap the install and reset in a scope object, so a failing ASSERT can't leave the fake screen in place for later tests. The thumbnail code in the contact item has to be changed to compute its target size from this helper instead of whatever fixed size it uses now. That still needs a look to see exactly where the scaling happens.

To feed real pictures in, the test needs actual image bytes. Rather than checking binary fixtures into the tree, I'll encode a PNG on the fly with the Windows Imaging Component. The steps are: create the factory, encode one 32bpp BGRA frame of uniform grey into an HGLOBAL‑backed stream, then copy the bytes out using the stream's size. If the factory can't be created, the helper returns an empty string and the test asserts on that, rather than crashing later. The picture is stored through Store()->SetContactPicture with a "png" type. After that I log off and back on to POOM, so the item is read fresh from the store and not from anything cached.

The cases are chosen so the arithmetic is exact and no rounding rule gets pinned by accident. A 20×40 portrait picture should become 16×32. That covers scaling down a picture whose height is the longer side. A 64×32 landscape picture should become 32×16, which is a downscale with width as the longer side. A 50×50 square should become 32×32. Each case gets a SCOPED_TRACE built from width and height, so a failure says which case broke. Odd sizes that don't divide evenly are left unpinned for now. How those round is a separate decision.

Beyond the thumbnail dimensions, each case also checks that GetPicture returns an image whose width matches the original. That guards against the resizing leaking into the full picture, for example if the scaled image were cached and reused. The test releases that image afterwards, as the ownership rules require.

Header-wise, the test file needs the platform imaging header for IImage and ImageInfo, wincodec.h for the encoder, and the new screen-metrics header. The test relies on COM already being initialised by the fixture, since POOM logon needs it as well. That is probably true but worth confirming, because otherwise CoCreateInstance fails and the test reports an empty PNG rather than a sizing bug.